A cone-challenge run's time shows different hundredths depending on where you look. The total on the result page and the social post cut the fraction off, so 79.99 shows as 01:19:98, while other pages disagree. Every place should round to the nearest hundredth and read the same.

Right now the result page builds the total with clockText(int(total), int(total * 100.0) % 100), which truncates. The social post test pins the same truncation: 79.99 is stored as a double a little below its hundredth, so 79.99 × 100 floors to 7998 and the text reads 01:19:98. The records page, the leaderboard and the uploaded score should all show the same text, and a user sees the mismatch. I want one rounding rule: the nearest hundredth, with carries that cross a second or a minute handled properly (12.996 becomes 00:13:00 and 59.996 becomes 01:00:00). Patching the modulo inline again would keep the copies drifting apart.

So the result page goes through cone::timeText for both the elapsed and the total rows. The social-post expectation changes to 01:19:99, and I update the comment to explain that 79.99 is really 79.989999. A screen-level test should check that the total text, Timer::minutesText, the record text and the leaderboard text built from the upload score all agree.